The command-line tools quietly swallow broken input. The scene command and the serial lookup ignore whether loading the level worked, so they go on to report on whatever state is left behind. The value-table dump of a truncated `.valuetable` block prints the partial entries and then exits successfully. Users and scripts need a non-zero exit and a clear message whenever a level fails to load or a table is cut short.

Today `SceneCommand` and `LoadForSerial` call `headless::LoadLevel(swpPath, level)` and throw the result away. If the load fails, `SceneCommand` goes on to read `TheScene()` and `TheCamera()`, and `LoadForSerial` searches with `FindSerial`. Either way the output describes stale or empty state, not an error. `ValueTableCommand` calls `table.Decode` on the block. That function returns void and stops early on a truncated block, so the tool prints whatever survived and returns 0. Nothing tells the user the dump is incomplete.

Decode now returns a `ValueTableDecode` with `cutShort` and `Warning()`. I capture it, still print every entry that was read, and only afterwards return `Fail(grfPath + ": " + decoded.Warning())`. This keeps partial data visible for diagnosis while the exit status reports the problem. Failing before printing would hide exactly what someone debugging a damaged file wants to see.

For loading, I pass `&error` into `LoadLevel` and bail out on false. `SceneCommand` goes through `Fail(error)`. `LoadForSerial` returns the error string, as it already does for a missing level, so its callers need no change. I assume `LoadLevel` now has that optional error out-parameter and fills it in; I still need to check that it does, so the message isn't empty.

Tests should pin down three things: a truncated table exits non-zero after printing its partial entries, an intact table still exits 0, and a level that fails to load makes both commands report the error.